The orphan sweeper and the run clock's beat each hand-roll the same periodic background thread: a mutex, a condition variable, a stop flag and a std::thread, with subtly different start, stop and join rules. The copies drift. Only one handles being stopped from its own thread, and only one can be told to stop for good. The small /proc reads in the orphan code are likewise copied three times. I want one shared periodic-thread facility used by both, and one small-file reader, with behaviour unchanged: same intervals, same round counting, same stop semantics.

Today the Registry holds sweeperMu, sweeperWake, sweeperStop and a std::thread, and sweepWhileRunning owns the whole loop. It waits kReapEvery on the condition variable, drops the lock, calls the hooks, reaps, and every kLookEveryReaps rounds (or when reapEndedOrphans reports Reaped::Foreign) runs sweepRound(false). The run clock's State has its own beatMu, beatWake, beatStop and beat thread doing the same thing with RunClock::now() every kRunClockBeat. The stop paths differ. StopSweepingOrphans joins unless it is on the sweeper itself, detaches in that case, and then clears sweeperStop. StopRunClockBeat just joins. EndAllPrograms sets sweeperStop without clearing it, so a later StartSweepingOrphans refuses to start. That "stopped for good" state exists only implicitly, through a flag that only StopSweepingOrphans resets.

The cause is plain duplication. I'll move the loop into an IntervalThread, included from probekit/interval_thread.h. It has start(interval, fn), which returns whether it actually started a thread; stop(), which wakes and waits; and stopForGood(), which signals without waiting and blocks later starts. The start result matters to both callers. StartSweepingOrphans starts the run clock beat only when the sweeper really started. StartRunClockBeat marks beating only when its thread came up. I could instead make the sweeper drive the beat from one thread, but the two run on different intervals, and the clock must keep its own lifecycle through Pause and Resume. Two instances of one class is the simpler result.

The round counter moves into the callback. A mutable lambda capture starts at zero and pre-increments, so the first call sees round 1, as the old loop did. sweepWhileRunning(int round) keeps its try/catch around the hooks and the sweep, so an out-of-memory scan still just waits for the next round. The self-stop case needs care. EndAllPrograms may run on the sweeper thread, which is why it must use stopForGood and not stop. stop() itself probably still has to detach rather than join when called from its own thread, as StopSweepingOrphans did. I need to confirm the new class does that, and that stop() leaves the thread restartable the way clearing sweeperStop did. There is one small ordering change. StartRunClockBeat now sets beating after the thread is running rather than before, and code reading beating under s.mu should tolerate that brief window.

The three copies of open/read/close (readChild, readNumber, isProcess) fold into readSmallFile(dirFd, path, buf, size). It uses openat, with AT_FDCWD for the absolute paths, reads at most size - 1 bytes, writes a NUL whenever the file opens, and returns the count or -1. Callers keep their own tests of "at most zero means failure", so an empty file still counts as a miss. One difference is that the buffer is now terminated even when the read fails, which is harmless.

The <thread> and <condition_variable> includes go from both files, since nothing there uses them directly any more. The run clock file no longer needs beatWhileRunning.

Tests should pin down three things. Start twice, and the second start is a no-op that does not start a second beat. Stop then start again, and sweeping resumes. After EndAllPrograms, starting again does nothing, and calling it from a hook on the sweeper thread must not deadlock. A test helper that kills a child of its own should also wait for it, so the test process does not adopt it and see a stray orphan.